Scanned pages held in the compact line store take far more memory than they need to. Most lines repeat large parts of the line just above them, but the store only notices repeated bytes within a single line, so every near-copy is stored again in full. Lines that largely repeat the one above should be stored much more compactly. Every line must still come back exactly, in any order it is asked for. Byte counts and coded sizes over any span of lines must stay correct, and reading the lines in order for coding must stay cheap.

Today `CompactPage::append` codes a line as literal stretches and runs. `nextRun` scans eight positions at a time for a byte equal to the next two, and `runEnd` measures the run. The header byte is split between literal lengths, up to `kRunHeader`, and run lengths offset by `kRunBase`. Each line decodes on its own through `forEachPiece`. That is why `line`, `countBytes`, `codedBits` and the Huffman part writer can visit any line in any order. It is also why a line that matches the line above gains nothing unless the shared bytes happen to be runs.

I want a third kind of piece: "copy n bytes from the line above". It needs only a header byte and no payload. I will take the range for it out of the literal lengths, so `kLongestLiteral` becomes `kCopyHeader`. Copies take the headers from there up to just below `kRunHeader`, so the shortest copy is two bytes. Shorter literals mean more headers, but `longestCoded` still holds. A run or a copy saves at least the header of the stretch after it, and that bound is worded in terms of `kLongestLiteral`. Another option is to XOR each line with the one above and reuse the run coder. That would turn the scanned data into values that no longer match the byte statistics the Huffman stage counts, and runs would stop being runs of real bytes. A copy piece keeps pieces as real bytes once the row above is known.

Copies create a dependency chain, so every `kKeyLines`-th line is coded without a line above. That bounds how far back a random read has to decode, and the test comment speaks of every 32nd line standing alone. The encoder keeps `above_`, a copy of the last appended line. I allocate it inside the existing `bad_alloc` guard so a failure returns false as before. It is refreshed after each line is coded. `nextPiece` adds a second zero-byte test, `w0` against above and `w1` against above+1, for the copy case. `sameEnd` finds the first mismatch with `countr_zero`. For that the words must be loaded in little-endian order, so `load` swaps on big-endian hosts. `runEnd` now reports the exact stop position the same way.

Edge cases. When a stretch is both a run and a copy, as with a white line under a white line, the run wins, because it is replayed as a run and counted by value. Copies longer than `kLongestCopy` are split. The one byte a copy cannot code, like the last one or two bytes of a run, must start the next literal stretch, so `literal` becomes `i - left` for both piece kinds. The scalar tail of `nextPiece` must handle the copy check at `at + 1 < end` and the run check only when `at + 2 < end`. That matters for lines of one or two bytes.

Decoding now needs the row above. `forEachPiece` gives way to `readLine`, which takes a row buffer and a `held` line index, starting from `kNoLine`. `line`, `countBytes` and `codedBits` route through it. `codedBits` gains a row and its line so `HuffmanParts` can carry `scratchLine_` across `cut`, `lineAt` and `write`. That scratch line has to be reset to `kNoLine` at each `cut`. `countBytes` needs its own row. I am also spreading its counting over four tables so repeated bytes do not all hit one counter.

The tests should build lines that mostly repeat the one above. They should change stretches to noise, to white, or to the line two above, with lengths at the copy edges. Lines of 1, 2, 3 and 9 bytes belong in the mix. Each line must come back in reverse and shuffled order. `readLine` must give the right pieces from several start lines with forward and backward steps. Counts and coded sizes must be right across key lines.